Several test files build the same multi-page PDF header by hand: a catalog plus a page tree whose kids are numbered two apart from a starting object. The copies drift and clutter the fixtures. Each test should get this from one shared test helper.

RefusedPagePDF builds its object list inline. It pushes the catalog pointing at object 2, then loops over kPages to list kids as 3, 5, 7… and pushes the Pages dictionary with the count. The link test's LinkDocument does the same with kids starting at 4, and the squares test's SquaresPDF starts at 3. Those three are the same block differing only in the first page's object number. The shared PDF test utilities already offer OnePagePDFObjects for the one-page case, so the natural fix is a sibling that takes the page count and first page number and returns objects 1 and 2.

Here I replace the block with a call passing kPages and 3. Everything after it stays the same, including firstAnnotation = 3 + 2 * kPages, so object numbering must remain identical. The kids string keeps its trailing space and the dictionary text is byte-for-byte the same, so the generated PDF does not change. No new test is needed. The existing refused-page test should still pass unchanged.